The code that works out why opening a file failed exists twice: once for opening an existing regular file and once for creating a file for writing. Each copy runs its own check for whether the name is a link, FIFO, socket or folder, and builds its own fallback system-error message, so the two can drift apart. I want a single rule for explaining an open failure that both paths use. Creating a file should still report "cannot create <path>: <reason>", and an existing entry under CreateNew should still be reported as existing, not by what kind of entry it is.

Today openRegularFile saves errno after a failed ::open and lstats the name. If the entry exists and is not a regular file, it reports notRegular(mode), which gives EINVAL and names the link, socket or folder. Otherwise it reports the code with strerror text. openForWriting repeats that lstat check with an extra err != EEXIST guard and wraps the notRegular message in "cannot create %1: %2". For every other error it calls errnoFailure with a "cannot create" prefix. The same judgement lives in two places under two slightly different forms.

I'll put the shared logic in two small helpers inside the existing POSIX block next to notRegular. systemFailure(err) turns an errno into a failure with the system's own text. openFailure(native, err) lstats the name and returns either notRegular or systemFailure. openRegularFile then only hands it errno. openForWriting keeps its one special case itself: on EEXIST it goes straight to systemFailure, because under CreateNew anything at the name counts as already existing. Otherwise it asks openFailure, and in both cases it wraps the reason as "cannot create <path>: <message>" and keeps the code. I'm keeping the EEXIST decision in the caller instead of inside openFailure, because the read path has no reason to know about create modes.

One thing still needs a look: whether errnoFailure's text matched "cannot create <path>: <strerror>". If it didn't, the fallback message changes slightly and any test or caller comparing that text has to follow. The lstat still runs after the failed open, so the usual race stays as it was. Tests should cover four cases. Reading through a link with LinkAtEnd::Refuse should be named as a link. Creating over a folder should give "cannot create <path>:" followed by the folder wording with EINVAL. CreateNew over an existing folder should give the EEXIST system text. A missing parent directory should give ENOENT's system text.